The date range constants used when reading dBase VII timestamps and Visual FoxPro datetimes have names that probably clash with constants now exported from the shared date/time header. The upper one also reads as an inclusive maximum when it is really the first day past the range. The names should be unambiguous so the file builds cleanly against the shared header. Reading behaviour must not change at all.

Today the file defines kMinDateTime (-693593.0, 0001-01-01) and kMaxDateTime (2958466.0, 10000-01-01) in an anonymous namespace. TDBFDBaseVII::GetFieldValue truncates the stored millisecond count, splits it into days and ms, and computes date as kMinDateTime plus days minus one. It raises DataError when ms is negative, when date is below the minimum, or when date is at or above the maximum. TDBFVisualFoxPro::GetFieldValue maps a nonzero Julian day through JulianDayToDate, maps zero to 0.0, and applies the same bounds check. The shared date/time module is moving and is gaining helpers such as JulianDayToDate and a public kMSecsPerDay, so these local names probably collide with, or are easy to confuse with, names it exports. "Max" is also misleading because the comparison is >=, which makes 10000-01-01 an exclusive end.

I am renaming the constants to first-date and end-date names and saying in a comment that the end is the first day past the range. I am not touching the values or the comparisons. The include path to the moved header still needs a look. Tests should check that 0001-01-01 and 9999-12-31 are accepted, that 10000-01-01 and negative ms raise DataError, and that a VFP day of zero still gives 0.0.